The preset manager's flag that says whether user presets are still being listed is a plain bool. It is written on the message thread, but a host may save state from another thread, so that read can race. Also, whether a list position holds the current preset is public API even though only internal code needs it.

Today `userPresetsListed` is a plain `bool` that starts true and is cleared while the user presets are being listed. Writes happen on the message thread, but a host can ask for the state to be saved from a different thread. When that happens, the save path reads the flag with no synchronisation, which is a data race. The simplest fix that keeps its meaning is to make it `std::atomic<bool>` initialised to true. A lock would be heavier than one flag needs. Existing reads and writes should still compile because the atomic converts implicitly. Still, I want to check every place it is used in case any takes its address or passes it by reference. The header needs `<atomic>` if nothing includes it already.

I am also moving `isCurrentPosition` from the public section into the protected section. Only internal code uses it. I am making its comment more precise: matching is by uid, so a preset the list does not hold yet is at no position and never counts as current. I need to check that no outside caller or test relies on it being public. A test could check that, before listing finishes, a preset missing from the list is at no position. Any test touching the flag from another thread could run under a thread sanitizer.